The company list opens its own database connection, and it decides whether a connection string is ODBC with a simple text check. It also passes the string through unchanged. The main connection may not agree with this. Connection strings the host otherwise accepts can then fail or go to the wrong driver when the company list is loaded. The company list should recognise and open connection strings exactly the way the rest of the application does.

Today openDatabase treats a connection string as ODBC only if it contains "Driver=", ignoring case. It then gives the raw string to QODBC as the database name. Anything else goes to QSQLITE, with a leading "sqlite:" prefix stripped. That rule is probably narrower than what ado::Connection accepts: a DSN-style or otherwise prefixed string would drop to SQLite here. The ODBC string may also need rewriting before the driver can use it. I don't want a second, drifting copy of that logic. So I'll include connection.h and call ado::Connection::isOdbc for the decision and ado::Connection::odbcDriverString to build the QODBC target. The SQLite branch keeps its prefix stripping.

I still need to check that both helpers are public and static, or add them, and that the main connection path uses them too. A test should feed several connection-string forms into openDatabase and check the chosen driver and the database name. The forms should include ODBC with and without "Driver=", a "sqlite:" path and a bare file path.